When a technician hand-edits the INI settings file, some mistyped values are read back as valid. Today "nan", "inf" and "-inf" (and probably overflows like "1e400") are accepted as floats. A huge memo line count such as 2147483647 makes a memo read loop over billions of missing keys and stall. Mistyped floats should fall back to the default, and a memo should read just the lines actually present, at once.

TextToFloat returns whatever QLocale::c().toDouble reports as ok. "nan" and "inf" are ok to it, so Ler_Float hands back a non-finite value that no setting ever means. I also suspect "1e400" comes back ok as infinity, but I should confirm that. Either way, requiring std::isfinite on top of ok sends all of these to the default. Ler_Memo takes the count straight from Ler_Integer and loops that many times, reading one key per iteration. With the maximum int it looks up billions of keys that aren't there.

I could reject counts past some fixed limit, but any number I pick is arbitrary. A memo can never have more lines than its section has keys, so I clamp the count to bracket.File().document.Keys(sSecao).size() with std::min<qsizetype>, which needs <algorithm>. That bound is loose, because it counts the count key itself, so one extra lookup may hit a missing key. It is still cheap. The test should pin down that nan, -inf and 1e400 read as the float default. It should also check that a section with count 2147483647 and two lines returns "um\ndois" promptly.